The language picker dialog reads and writes the application-wide state directly. It pulls the current language, whether a language file is active, and the app folder from the global state. When the user confirms a new language, it overwrites the stored language name itself and then tells the caller only whether something changed. So it cannot be opened or tested without setting up that global state, and its one real result is a hidden side effect. I want the dialog to get what it needs from its caller and to hand back the language the user settled on, leaving the caller to decide what to do with it.

Today the constructor of frmLanguage takes only a parent. Every piece of context comes from appState(). applyLanguage reads languageFileActive, fillList reads appFolder to list language files and languageName to preselect the matching entry, and ShowTranslationInfo reads languageFileActive and languageName. CloseWindow is the part that writes. It compares selection_ with state.languageName, asks the Yes/No question, and on Yes with a name that passes isSafeLanguageName it assigns state.languageName directly. Choose records the name before the dialog runs and returns whether it differs afterwards.

The coupling is the problem. The dialog is a modal with one clear output, the language name, yet that output leaves through the global, and the bool return throws away which name was picked. Other windows are moving the same way. FrmPlay now reads a GameInput, and frmClassifica reads a ResultsWindowInput and keeps its answer in a member instead of writing resultsAnswer. So the language window should follow suit and stop including AppState.

My plan is for the constructor to take a small input value holding languageName, languageFileActive and appFolder, and to keep a copy in input_. Every former appState() read becomes a read of input_. For the output I add a chosen_ member that starts as input.languageName. CloseWindow compares selection_ against chosen_ rather than the global, and on Yes with a safe name it sets chosen_ instead of mutating state. Choose builds the window from the input, runs seams::execModal, and returns chosenLanguage().

Returning the name rather than a bool costs the caller almost nothing: it can compare against what it passed in and still learn the chosen name. I considered leaving the write in place and only injecting the reads. That keeps the side effect hidden and still needs the global in tests, so I reject it.

Behaviour should otherwise stay the same. Because chosen_ starts at the incoming name, the "did the selection change" test in CloseWindow matches the old comparison on the first close. An unsafe name answered with Yes still leaves the result at the old name. Answering No returns the incoming name unchanged. The closing_ guard against re-entry is kept as is. The comment that the settings file gets the name when the main window closes stays true only if the caller writes the returned name into app state. So the call sites of Choose need a look: they must store the returned name, and they must redo whatever they did on a true result, such as reloading texts, when the name differs from the one passed in. The header needs the new signature, the input type, and the input_ and chosen_ members.

A test should pin down a few cases, without touching app state. Built with a given input and answered Yes on a different selection, Choose returns that selection. Answered No, it returns the incoming name. With a selection that fails isSafeLanguageName, it returns the incoming name even on Yes. With the same selection as the input, no question is asked. It should also check that fillList preselects the entry matching input.languageName case-insensitively and falls back to the default entry when the app folder has no language files.